The communication tests each spell out, in their own words, the German error messages a failed transfer should produce, and each builds its own sample set of user codes. The copies can drift apart from each other. I want one shared set of expected messages and one shared sample code setup, so that every test checks the same texts and the same configuration.

This header in the commtest namespace is already the common ground for the communication tests, since it provides app(). The tests still spell out the failure texts, such as the identification error, "keine Antwort --> Abbruch", the interruption and checksum messages, and the second-line notes about an unchanged configuration or an incompletely programmed module. They probably also fill fbe::Configuration codes by hand each time. I put the texts as inline const QStrings in a nested text namespace. Keeping the leading space on the second-line strings and noting in a comment that they follow a line break lets tests compare against the full message. I put the sample codes in an inline helper that fills a passed-in Configuration, so tests can still adjust it afterwards.

The sample setup has to cover the edge case of code 3, which has an address but the function "keine" and should go out as address 0. Codes 1 and 2 cover the Ein and Impuls functions, different outputs and a time count. Each test that has its own copies now needs to switch to the shared ones, and that still needs a look.